The trailing comments in the shell's settings header are aligned by hand to wide columns. This differs from how the project's formatter lays them out, so any formatter run or format check flags the file. The header should match the formatter's output, with no change in meaning, so future edits produce clean, reviewable changes.

In Identity, WindowSettings and UpdaterSettings, several trailing comments are padded with extra spaces so they line up in a wide column. The formatter aligns trailing comments only across consecutive commented lines, at the narrowest column that fits. So the padding on product_name through identifier shrinks to one shared tighter column. In WindowSettings, label and url sit alone with title between them, so each gets two spaces. In UpdaterSettings, install_mode stands apart from the endpoints/pubkey block, with the uncommented require_signed_version between them, so it loses the alignment too. The other files in the same sweep probably need the same formatter pass: re-wrapped long lines, reordered includes, brace-init spacing.

I run the formatter over the file rather than retuning spacing by hand. Hand edits would only drift again. No field, default or comment wording changes, so behaviour is untouched. make_feed still compares install_mode against "passive". The check worth keeping is a build plus a formatter dry run that reports no differences. Existing tests should pass unchanged.